The window list reports a different title from the one the window shows. When a window has no title, the title bar and task switcher show the product name, but the list reports an empty string. Page title changes do not reach the window either. The reported title should match what is displayed.

Today `create_window` copies `options.title` into `WindowInfo` as is, and `set_title` stores the raw string. `WebWindow::set_title` already swaps an empty title for `kAppProductName` when it calls `gtk_window_set_title`. So a window created or retitled with an empty string shows the product name while its info says "". I want both places in this file to store the shown value, meaning the product name when the title is empty. That needs the app identity header. The comment in `set_title` should say that the info records what the window shows.

The window also needs to follow the page's own title through `notify::title`. `WebWindow::set_title` will update the info itself, so the write in `GtkApp::set_title` becomes partly redundant. It is harmless, though, and it keeps this file correct by itself. The remaining edge case is a null page title, which should be treated as empty. Tests should check that an empty title at creation, or through `set_title`, reports the product name, and that a non-empty title passes through unchanged.